Platform-specific path handling is picked with preprocessor conditionals in more than one place, each making its own call about whether Windows or POSIX rules apply. I want that choice made once and shared, so the path-joining and UTF-8 conversion code cannot disagree or silently drift on either platform.

Right now `data_file_path` builds a local `kStyle` under `#ifdef _WIN32`, choosing `PathStyle::kWindows` or `PathStyle::kPosix`, and passes it to `join_data_path`. `path_to_utf8` has its own `#ifdef _WIN32` split. With `#ifdef`, only one branch compiles on a given machine, so the other can break without anyone noticing. I plan to define a single `kNativePathStyle` next to `PathStyle`, probably in its header, and use it here in place of the local block. In the UTF-8 code I will branch with `if constexpr` on the path's `value_type`, so the choice follows the real character type and both branches are parsed everywhere.

While I am in `PathStyle`, I am renaming its enumerators to `Windows` and `Posix`. The tests that pass an explicit style need updating, and other callers of the old names still need a look. The byte-by-byte widening of the relative name stays as it is, since the names are ASCII. A test should check that the native style matches the platform's path character type, and that the existing Windows and POSIX join cases still hold.